On a server data source, the FTP publisher window's database box shows a file path ("<folder>/KlubbaV2.mdb") that does not exist. The box should name the server's database and the server, the way the user knows them. The upload must still find its copy location.

Today readDatabasePath writes the folder plus "/KlubbaV2.mdb" into tboxDbPath, and databaseFile() reads the path back out of that box. For a file database that is the real path. On a server it is only where the snapshot copy goes, beside the settings in the shared folder, and showing it to the user misleads. I can't just put the display name into the box, because the upload would then take "KlubbaV2 på servern …" as its file. So I'll split the two. A new databaseFile_ member, set while the connection is open, keeps the file or copy location, and databaseFile() returns it inline. The box gets DatabaseShownName(), which gives the full path for a file dialect and "database på servern server" otherwise.

Both values have to be read before CloseDatabaseConnection, since the connection state is empty afterwards. The server test should check that the box shows the database name with the server socket, and that the uploaded copy still comes from the folder path, byte for byte.